Under the virtual (headless) clock, the emulated second core's work is kept in step by holding the clock around a single wait in catch-up. A stop or park issued through the control call does not wait for a pass that is under way, and under the new thread-tracking clock contract the layer's own work has to be waited for however long it takes, and never reported as a hung thread. Both entry points need that guarantee so headless runs stay deterministic.

Today `second_core_catch_up` bumps `r->asked`, notifies, then brackets its wait on `r->changed` with `runtime().clock.hold(true)` and `hold(false)`. That covers only the catch-up wait, and only the wait itself. `second_core_control` takes no such guard, so a stop or park can run alongside a pass in progress with time free to move. The clock now counts the program's threads and faults one that time waits for that makes no seam call and uses no processor time for blocked_ms. The core's passes are the layer's own work, and the contract says it is waited for however long it takes. So both functions need to mark themselves as layer work for their whole body.

I will declare a scoped `LayerWork` object at the top of each function, before the mutex, so it also covers the time spent waiting for `c.control`. I will drop the hold pair, since the guard's lifetime replaces it and holds on every return path, including the early returns. Whether `Clock::hold` still has other users needs a look. A test should run a pass that takes longer than blocked_ms and check that there is no kFaultExit. It should also check that a stop during a pass returns only after that pass, and that headless output is the same from run to run.